The keyboard shortcuts list copies the Edit menu's current text for Undo and Redo. Because that text names the pending step, the list can read "Edit > Redo Stroke". It should always say plain "Edit > Undo" and "Edit > Redo", because it lists commands, not the current step.

Right now the shortcuts table is built by addMenu, which takes each action's text() and runs it through menuText to form "path > name". Since nameSteps started rewriting the Undo and Redo texts to name the step they would take, the table picks up whatever the step is when it opens. So the row for a command changes with the document's history. I don't want to special-case those two actions inside addMenu, and I don't want to strip a step suffix by parsing text either. The cleaner fix is to give each action a stable label that lists can read. I'll set plain icon texts "Undo" and "Redo" on undoAction and redoAction in MainActions, have addMenu read iconText(), and note in the nameSteps comment that icon texts stay plain. For other actions I expect iconText() to fall back to the text with the mnemonic stripped, so menuText should still do the right thing, though I should check that.

The test should name a step so the menu reads "&Redo Stroke", then open the shortcuts dialog through shortcutsAction. It then finds the QTableWidget named "shortcuts" and asserts that the command column contains "Edit > Undo" and "Edit > Redo".